The post chain's blur and streak passes upload their vec2 sample-offset kernels through a local helper that calls raw GL. The helper exists only because the kit's shader program wrapper can set single values and vec4 arrays but not vec2 arrays. The wanted outcome is for the wrapper to accept vec2 arrays like any other uniform, so these passes set offsets and weights the same way. That removes the one-off raw GL path and the extra glm include.

Right now `blurPass` and `streakPasses` set `sampleWeights` through `program.uniform(name, values, count)`. For `sampleOffsets` they go through a file-local `uniformArray`, which looks up the location with `getUniformLocation` and calls `glUniform2fv` on `glm::value_ptr(values[0])`. The comment above the helper says why it exists: the kit's `GlslProg` has no vec2 array overload. Two problems follow. The vec2 path avoids the wrapper's normal handling, whatever that is, and every other caller that needs vec2 arrays would have to copy this helper. The right fix belongs in the wrapper: add a `uniform(const char*, const glm::vec2*, int)` overload next to the vec4 array one. After that, both call sites become plain `program.uniform` calls, and the helper and the `glm/gtc/type_ptr.hpp` include can go. That include probably moves into the wrapper's implementation.

The new overload has to match the vec4 array overload's behaviour, including how it handles a missing uniform location and how it resolves the location. Overload resolution needs a look: `offsets` and `passes[p].offsets` must decay to `const glm::vec2*` and must not collide with the single-value `glm::vec2` overload. A test should set a vec2 array through the wrapper and read back every element with `glGetUniformfv`. It should also confirm that the blur and streak passes still produce the same output.